The video worker gives nothing outside itself a way to see which pictures it actually shows. It counts them in the play state, and that is all. A command-line tool (korvex-cli) and tests need to watch each shown picture as it happens: which packet it came from (type, time stamp, position), the picture itself, and when the pacing clock had it due. This matters most in backward play, where pictures come out in reverse order within each group.

Today, in `Run`, the worker counts a shown picture with `play_.CountShownPicture()` and then, when paused or stepping, holds. It keeps `current_`, the planes to show next, but not the packet those planes came from. In forward play `QueuePicture` sets `current_` from the decoder, and its packet is the one being handled. In backward play it uses what `BackwardFrames::Queue` returns, and that picture may come from a much earlier packet, because each group is shown last-first. `Queue` already keeps each frame's record, but it returns only `PicturePlanes`, so that record is lost.

So I give `Queue` a return value that carries both the planes and the record, and I add a `current_packet_` that sits next to `current_`. I set it in both paths of `QueuePicture`. Listeners get the wrong time stamp in backward play if I only use the packet being decoded, which is the obvious shortcut, so I avoid it. I add one optional listener, set only while stopped, the same rule as `SetOutput`. It is called on the worker's thread right after the count, with references to the packet and to the presenter's current surface, plus the due time. For the due time the pacing clock needs a `DueMs` accessor that returns `next_due_`. The notice holds references, so a listener has to copy what it wants to keep.

A test should check that backward play reports the time stamps of each group in reverse order. It should check that every counted picture produces exactly one notice. It should also check that the first gathered group produces no notice at all.